The code that turns a node's descriptor slot into a DescriptorView lives inline in the node view's descriptor() accessor. Other readers of the same table are now going to need identical decoding. Building the view in one shared place keeps every reader consistent.

Right now descriptor() gets the DescriptorSlot for i_ from table_ and builds a DescriptorView by resolving kind, content_hash, framework, version and io_schema through table_.text(). It resolves preprocessing_ref only when has_ref is set and otherwise uses an empty string_view. It also carries has_ref through. The reader comment in the other file now describes the reader building a table and index privately, which the store then adopts. So the table is probably read by more than this node view, and copying that slot-to-view decoding into each reader would let them drift apart, above all on the has_ref branch.

I'll move the construction into a free function, table_descriptor(table, i), in a table-view header and include that header here. Then descriptor() becomes a one-line forward. A free function fits better than a member of the table type, because the table stays a plain storage container and views are layered on top of it. The decoding has to be kept exactly as it is, including the empty preprocessing_ref when has_ref is false. Any other callers that build a DescriptorView by hand still need a look. A test should check all six fields and has_ref for descriptors both with and without a ref.